A join that copies streams refuses outright when any row is trimmed, so a trimmed part can only be joined by re-encoding. Trims should be honoured in copied joins: cut at key pictures, warn before running, and verify each part still decodes to the input's own pictures.

Today md5s in this test helper builds its own ffmpeg command. It maps one stream, adds stream copy when packets is set, asks for framemd5 and runs it through the local run(). It keeps the last comma-separated field of every line that is neither empty nor starts with '#'. Checking copied trims needs exactly this per-frame hash in the application too, to confirm that pictures decoded from a part's key picture match the input's own. Two copies of the parsing would drift apart, so I am moving it into the support MediaCheck code as frameHashes, declared next to frameNumbers. md5s keeps its name and signature and only forwards, so existing callers in the tests stay as they are.

The shared version differs in two ways. It passes the path through input() and runs ffmpeg through runTool(), and it returns an empty list when the tool fails rather than parsing whatever output came back. Tests that compare hash lists must treat an empty list as a failure, not as a match. JobDriver also has to pass each row's trims on to MatchForCopy and runJoin instead of refusing. A new copiedTrims test should check both cases: without --accept-losses the mid-GOP trim is refused, and with it each part starts at the earlier key picture and its frame hashes match the source.